The screens reach the save-and-sync engine and the file picker through process-wide singletons that the app sets up once and the tests swap by hand. Each test's engine leaks into the next if teardown order slips, and the app root can't own these services cleanly. The screens should get their services from whoever hosts them: the app runtime, or each test fixture.

Right now the entry screen fixture builds its own VaultPersistence in SetUp, publishes it with VaultPersistence::setInstance, and clears that global again in TearDown. savedTitles() waits on VaultPersistence::instance()->whenIdle() rather than on its own engine. The app does the same thing globally in wireServices, along with VaultBookmark::setFilePicker. Because of that, the global is the real source of truth and each fixture only borrows it. I'm replacing that with a services object that owns the engine and gets handed to the QML engine or to the controllers. In the app that object is AppServices, owned by AppRuntime. In tests it is a TestServices helper.

For this fixture, I keep m_engine, but as a plain pointer into m_services->engine(). That way the existing uses keep working and there is no global left to reset. Teardown clears the pointer before resetting the services so nothing dangles. savedTitles() waits on m_engine directly. The header's member types change to match. The other fixtures and QML tests get the same treatment, and wherever they build a QQmlEngine they call provideTo. A test should show that consecutive tests each get a fresh engine and that saves still reach tessarn_persisted.kdbx.